Received data goes to the screen and the capture file through one shared parse, with global escape state and a single global capture file, all driven by the same drain. The capture file should record incoming bytes as soon as they arrive. The screen should show them only when it is free. Neither side's handling of split escape sequences may disturb the other's, and the capture must keep working when screen output is held back.

Right now the terminal resets the global EscState and EscParam by hand, takes the capture from the TerminalCapture() singleton, and installs a ReceiveScope around ShowReceived. The loop then calls DrainReceiver and WaitDraining. ShowReceived pushes each decoded byte to the screen and to the capture in the same step. That ties the capture to whenever the screen gets drawn, so it cannot run ahead of the screen. The shared globals also make the parser state something every caller and test has to reset.

I want two ReceiveParser instances reading the same bytes, one feeding a screen sink and one feeding a capture sink. Each keeps its own escape state because the screen's bytes can be delivered later than the capture's. A single parser whose screen output is buffered would have to queue decoded actions, which costs more than parsing twice. The capture becomes a local CaptureFile, flushed after each capture batch. The receiver takes both callbacks, and the loop calls Poll, then Deliver, then a plain WaitMs. Draining during waits probably now lives inside the receiver; I still need to check that. The open error is still reported as before. The code viewer switches to the single-callback receiver with ShowCodes, and the macro tests construct a receiver instead of a scope. The parser tests build their own parsers and sinks and read screenParser.EscParam when checking that endless parameters stay bounded. Tests should also pin down that sequences split across feeds still decode on both sides.